Two things go wrong when a database path or a cloud configuration is read. A MySQL path whose user or password contains "id=", "param=" or "\\" can be mistaken for a cloud or Windows-share path. Cloud configurations also lose characters outside Windows-1252, such as "Łódź" or "中" in a description or password. Both must come through unchanged, and the handling of the cloud service's reply should be testable without a live service.

Today SeparaHost treats the text as the "\\host\path" form whenever "\\\\" appears anywhere in it. So a MySQL password holding two backslashes switches the kind to 1. The "id=" and "param=" checks probably match the same way, as bare substrings, which is how "david=paid=1" could read as cloud configuration 1. That still needs a look where those markers are detected. I want "\\" to count only at the start (starts_with), and "id="/"param=" only at the start or after a blank. The header comment should say so. The second fault is in leggiConfigurazioneCloud: it dumps "ConfigurazioniCloud" with ensure_ascii off, so raw UTF-8 goes into CriptaHex, which carries only Windows-1252. Dumping with ensure_ascii on turns every other character into a JSON escape, which survives the cipher and decodes back exactly.

Rather than mock the HTTP client, I'll move the reply handling (no reply, codice not 1, missing or non-object "dati"/"ConfigurazioniCloud", keeping AccountCloud only when none is held) into a public function taking an optional reply and a description. The lookups move to find, and the messages stay as they are. Tests should pin down several things. A MySQL path with password "paid=1" must still parse as MySQL, with BaseUrl set to a host-less URL so any misreading fails at once. A reply with "Studio Łódź" and "p€ß中" must reach the descriptor intact. A refused reply, a missing "dati", an array configuration and no reply at all must each raise DatabasePathError.